While a job runs, the progress window updates its bar and its texts after every single exchange. Redrawing them costs more than the exchange itself, so long jobs run slower than they need to. The display should refresh only a few times a second. The final state must still always appear.

Right now ShowProgress sets the range and value of Postep and the text of Pozostalo, and maybe other labels, on every JobProgress callback. The engine calls it once per exchange, so widget updates pile up, and with fast exchanges the redraw cost dominates. Nobody reads numbers that change that fast. I'll keep a QElapsedTimer on the window, restart it each time I actually paint, and return early when less than kProgressIntervalMs (100 ms) has passed. I prefer this to having the engine report less often, because the engine shouldn't know about display rates.

There are edge cases. The timer has to be invalidated at the start of RunJob so the first report of a new job always shows. Reports where done is not below total must bypass the throttle, so the bar ends at the final count rather than stuck at a stale value. The header needs the QElapsedTimer include. A test should check that rapid reports are skipped while the first and final ones are always drawn.